Today a cross-tab cell shows only the value of the last input row that lands on it. Any other rows that share the same key are silently dropped. Users need to ask, through a request option named Aggregate, for Sum, Count, Min, Max or Avg. The cells and totals should then show that aggregate over all their rows, so that duplicate keys give meaningful figures.

Any other word should leave the behaviour as it is now.

Right now CrossTab keeps only sumOption and sumPos as layout codes. CellTable stores each cell's value row, and a later row overwrites the one before it. So the pivot has no way to combine rows. I am giving CrossTab an aggregate_ kind, which stays at kNone until a known word arrives through setAggregate, plus an Aggregation member that holds per-row state of `rows` for the transform under way. CellTable then gets a pointer to that Aggregation. With a pointer, the non-aggregating path stays exactly as it is, and the state sits alongside the cuts_ member used for the same build. The alternative was to fold values into the cell texts directly.

There are edge cases. A total row that arrives with the input has to give way to a computed total. A cell fed by total rows has to ignore data rows, in the same spirit as last-row-wins. Measures that have no own column yield empty text.

The option reader and applyOptions also need the Aggregate key. Tests should pin down each aggregate over duplicated keys, the totals, and that unknown words keep the old output.